A busy interpreted program asks the window manager after every time slice whether anything else needs serving. The answer is almost always "no", yet it still costs an out-of-line call and a clock query. That common answer should cost next to nothing, with yielding behaviour unchanged.

Today, once SliceCount passes TimeSlice and no input, sleep or NeverYield holds, the slice check calls yield. yield asks rt.platform.user().nothing_to_serve() first. That is a non-inline call which asks clock_.is_virtual() every time, runs outside_check_, checks posted_, quit_code_ and input_, and polls the backend on every kPollEvery-th call before doing the rest. I want the question asked where the slice decision is made, so yield becomes just the timer 1 round trip. I also want the cheap part of nothing_to_serve inlined in the header. I cache is_virtual at construction, on the assumption that a clock's virtuality never changes. I still need to confirm that. The fast path can answer true when there is no poll due, unpainted_at_ equals windows_.changes() and timers_ is empty. Otherwise it falls through to an out-of-line remainder that is told whether to poll.

The risk is the fast path disagreeing with the remainder. Before relying on it, I need to check that with no timers and no window change since the last look for a due paint, the rest really answers true. I should also check any other callers of yield, because they will no longer skip the round trip. Tests should pin down several things. A busy program with nothing pending keeps running and resets SliceCount. Posted messages, input or a quit still make it yield. Input arriving at the backend is still noticed on the polling call. A changed window or a live timer still goes through the full check. A virtual clock never reports nothing to serve.